When a unique roster is generated in slices, every CSV or TSV slice starts with its own header row. Concatenating the slices then leaves stray header lines in the middle of the data. There should be a way to write a delimited slice as records only, so that the later slices join cleanly after the first.

Right now csvWriter and tsvWriter build a DelimitedRecordWriter from the output, the kind and options.fields and nothing else. Its begin() always writes the field names, separated by the kind's separator, before any record. The command is gaining a way to start partway into the unique roster, checked against the combinations the sampler reports. Once that works, a slice after the first needs to omit the header. So options.header has to reach the writer.

I'm adding a bool header parameter to the constructor, defaulting to true, and storing it as m_header. begin() returns early with an empty Outcome when it is false. The default leaves any other callers unchanged. The check belongs in begin() rather than in the factories, since only the writer knows what a header is.

How options.header gets set and parsed still needs a look. Txt and JSON writers probably have no header to drop. A test should pin down four cases: CSV and TSV with the header off start directly with the first record, and with it on they keep today's output.